The trap-tripping helper that win_traps_test.cpp runs is a plain console program started through main, but the product itself starts through the Windows GUI entry point. Because of this, the test does not exercise the traps from app/runtime.cpp in the conditions the product runs under. The helper should start the way the product does and still pick the trap ("memory", "virtual" or "terminate") from its command line. Running on past the trap should still end with exit code 7.

Today the helper has a console main that reads argv[1] and compares it against "memory", "virtual" and "terminate". In the memory case it prints the returned pointer with printf so the huge allocation cannot be optimised away. The product enters through WinMain, so the helper should too. That way the traps run under the same kind of entry point and the test means something. Once I switch to WinMain, argv is gone, and the LPSTR argument is one I'd rather not depend on. Instead I read GetCommandLineA and take the word after the last space, or the whole line if it has no space. Since the trap name is always the final argument, that is enough. It would break if the executable path has spaces and no argument is given, but then no trap name matches and the helper just returns 7, which is fine.

A GUI program has no console to print to, so printf is no longer a good way to keep the allocation alive. I store the block in a file-scope volatile pointer instead. That keeps the request real, and cstdio can be dropped. The build for this helper probably has to change to link it as a Windows-subsystem program, and that still needs a look. The test should pin down that each of the three words still trips its trap, and that an unknown word ends with 7.